Today a folder's entries come back as one flat list, so a subfolder can be taken for an operator's file. A subfolder named like a tree file ("T.tr1") is one example. Callers need to tell a folder's subfolders, including links to folders, apart from its other entries. The rule should then never treat a folder as an operator's file.

Today folderEntries finds the folder through findFolder (or uses the working folder for ""), checks it is a directory, and returns every entry name that entryName can spell in code page 1250, as one vector. A caller checking operator files has no way to know which names are folders. So a subfolder whose name ends in ".tr1" would probably count as a tree file. Each caller could stat each name itself, but that repeats the native-path lookup done here. It is simpler to stat each entry once, here, with statPath on childPath(native, entry). Anything whose S_ISDIR holds goes into folders, and everything else goes into files.

Because statPath follows links, a link to a folder lands in folders, and I say so in the comment. An entry whose stat fails counts as a file. The return type changes to a struct with two vectors, so every caller needs a look, starting with the rule's Folder, which gets a separate foldery list. The header comment should still say the entries are sorted, though I should probably confirm listFolder really sorts them. A test should put a subfolder named "X.tr1" and a link to a folder beside real files, and check that they are listed under folders and not files.